The backup form has to stop the background worker, hold the frame's busy gate while it works, and open a new competition choice after a restore. It only sees its form host, which does not offer these today, so it cannot do any of it, and tests cannot watch it.

The main frame already has what the form needs. StopWorker stops the worker within 10 s, names any worker that did not end in status pane 1, and returns true once none runs. Busy() returns the frame's CBusyGate by reference. ChooseCompetition opens the new choice on the set-up tab. A form, though, holds only a FormHost. Casting that host to the frame would tie the form to the real window and leave tests with nothing to stand in for it. So I'll make these three virtual on the host interface and mark the frame's methods as overrides. The gate comes back as a pointer, BusyGate() returning &m_busy, so a host without a gate can return null. The form's scoped hold then skips Enter and Leave. Busy() stays for the callers that use it today.

The test host needs matching overrides. StopWorker counts each call and returns a settable workerStopped. BusyGate hands out a gate the test owns, and ChooseCompetition counts its calls. Tests should pin down three things. When the worker will not stop, the restore should probably not go ahead. After a restore, a competition choice is made exactly once. The gate is entered and left around the work.